With content checking on, comparing two entries that are both zero bytes long still reads both to compare them. That is wasted work, and when an entry cannot be opened, the pair probably shows as merely the same size. Two empty entries should count as identical without reading either.

Today pair_kind calls entry_size on each side. If the sizes match and check_contents is set, it calls compare_contents and returns same_size_only unless that reports Contents::same. A zero-length pair therefore opens two files to learn nothing. This matters more now that the listing reports pipes, sockets, devices and dangling links with size 0 and fs_open_read refuses anything that is not a regular file. Such a pair probably fails to compare and lands in same_size_only. I will read the left size once, keep the sizes_differ check, and return same_bytes when the size is 0. I prefer this to teaching compare_contents about empty or unopenable inputs, because this is the one place that already knows both sizes match.

I need to check whether callers should treat a device entry paired with an empty file differently from two empty files. This function sees only the sizes and what compare_contents reports. Tests should cover three things with content checking on. Two empty files give same_bytes. Empty against non-empty still gives sizes_differ. Equal non-zero sizes still go through compare_contents.